The helper that writes a number with a blank in the sign position, as the page messages and error reports show it, is copied into several source files. The copies can drift apart, and printed page numbers and error text should stay identical everywhere. Keep one shared definition that all callers use.

This file has its own NumberWithSignPosition in its anonymous namespace. It returns the plain number when negative and a leading blank plus the number otherwise. The startup file has the same function. The print driver has it again as SignedNumber. The error log repeats the logic inline in NumericPrintItem. None of the copies differ, but nothing keeps them that way. The shared home is core/Money.h, where the other number-formatting code is gathering, so I include it here and drop the local copy. Nothing in the calls changes. A plain shared header is better than leaving four static copies.

Other callers need care. NumericPrintItem passes a qint64, so the shared function has to accept a 64-bit value, or at least not narrow it. The int callers must still compile without ambiguity. A test should cover zero, a positive number, a negative number, and a large 64-bit value. Zero and positives get one leading blank, negatives get none, and no trailing blank is added.